Several sources don't match the formatter's layout. One-line function bodies such as the JIS stubs sit on a single line, and some long expressions wrap differently from what the formatter produces. A format check would flag these files. Bring them in line so formatting stays consistent and diffs stay clean, with no change in behaviour.

The stub definitions for JisEncoding are getExactEncodingTraverser returning nullptr, and convertFromUtf8 and verify returning false. Each keeps its body on the same line as the signature. convertToUtf8, whose signature is longer, already spreads its body over three lines. This mix comes from formatter settings that allow short functions on one line. The project now seems to want every function body expanded. The other JIS methods, the Sjis, EucJp and EucKr stubs, and the traverser helpers have the same pattern. So I'll reformat all of them together instead of only this file.

Nothing semantic should move. Return values and signatures stay exactly as they are. A small test-side change also belongs in this pass: typeid(*t) is rewritten through a const reference, probably to quiet a warning about an expression with side effects inside typeid. I don't need new tests. The existing suite passing unchanged, plus a clean format check, is the thing to confirm.